The year view has no day panel. The month view shows its panel over the selected day, with hover tooltips, click to edit, double click to add, context menus, drag to another day and keyboard handling. In the year view, selecting a day gives none of this. The year view should offer the same panel over its selected day, and the panel's commands and the Add-on-day command should act on that day and its events.

At present, applyCalendarUpdate forwards a selection change only to the month view when it is visible, and otherwise just invalidates the calendar rectangle. runPanelCommand takes its event and date from p.month.panelEventIndex() and p.month.panelDate(). The same is true of the ListEdit shortcut and the AddOnDay command. Once the year view owns a DayPanel, those calls would read the month view's stale panel while the year view is on screen. I route them through two helpers, dayPanelEvent and dayPanelDate. Each asks p.year.visible() and picks the year or month panel. I declare them in the shared header so the command dispatcher can use them too. One helper keeps the choice in a single place instead of scattering visibility checks.

In applyCalendarUpdate I add a branch that calls p.year.selectionChanged() when the year view is visible, before the invalidate fallback, so the year panel moves to the new day. WM_KEYDOWN also offers keys to p.year.onKeyDown. A test should check that with the year view shown, AddOnDay and the panel's edit command use the year panel's date and event, and that -1 means no event.